The construct-ordering test in the instruction tests runs a Writer's Construct block whose Font points at "f.png", a file the test never creates. Now that components do their real work on construct, the Writer probably tries to load that font, so the test is likely to break for reasons that have nothing to do with what it checks. The test should keep proving that a block's other values are applied after construct's reset, without needing any font on disk.

Right now the test plays a script with one Writer construct and a Timer, calls executeDueInstructions(0), and expects instance 0 to end up on layer 2 (C), enabled, with RowsToShow 3, Constructed, and traces of "Construct w\nTimer\n". It also checks how the Writer's block is split: which entries are construction parameters, and that Layer comes first among the others. With components now loading what they use on construct, as the Scroller now holds a font loaded from its font file, running the Writer's construct in this fixture probably means opening "f.png", which doesn't exist.

I could copy a real font into a temp dir, as the render end-to-end test does with defaultfont.png, but that would tie a unit test about instruction order to file I/O and font parsing. Instead I keep the Writer in the script for the structural checks, which only inspect the instruction, and add a Clearer construct that loads nothing. I execute only that instruction, player->instructions()[1], rather than every due instruction, so the Writer's construct never runs.

The Clearer goes on layer B, so the expected layer becomes 1. That is still not the first enum value, so it still shows the block's value survived the reset, provided the default layer is 0, which I should confirm. Since the Timer no longer runs, the traces become just "Construct c\n". I need to check that instance(1) is the Clearer, meaning instances are created in script order at play time, and that the Clearer accepts Enabled and RowsToShow as common variables.